When a client cancels an Analysis call, or the call's deadline passes, the server keeps going. The call may be blocked waiting for another call's data collection to release the shared data file, and it may wait there for a long time. Once it gets through, it still goes on to activate the static profile and run the dynamic tuning rules, which change the system for a client that has already left. What is wanted is that an abandoned Analysis call stops waiting for the data file and changes nothing further on the system.

Right now CollectAndClassify takes server.data_file_mu with a plain lock_guard. A call queued behind a long collection waits as long as that collection runs, whether or not anyone still wants the call. After classification, HandleAnalysis sets the static profile and then calls tuning::RuleTuned with only env.load and env.settings. Nothing in that path ever consults env.cancelled, so a cancelled call still changes the system. The activation lock already gives up on cancellation; the data file lock and the later steps don't.

The server now has LockDataFile, which takes the timed mutex but stops waiting once the cancel function or the thread's http::CallScope reports that the call was given up. So CollectAndClassify should take the HandlerEnv, lock through LockDataFile(env.cancelled), and return its error when the wait is abandoned. That error then reaches the client through the existing Send of classified.error(). collection_failed stays false in that case, so it doesn't get logged as a collection error, which is right. I'd rather pass env than just the cancel function, because it keeps the signature in line with the other handlers. Before activating in step 5 I check StillWanted(env, "profile not activated"), so activation never starts for a dead call. RuleOptions gets env.cancelled, so RuleTuned can stop between rules. Generate and Getworkload are changing the same way alongside this.

There's an edge case. A cancel that arrives in the middle of activation doesn't undo it. The check only guards the start of each step. Tests should pin down three things: a call blocked on a held data_file_mu returns the "gave up waiting" error once its cancel function turns true; a cancellation after classification leaves the static profile untouched and returns the "profile not activated" error; and RuleTuned runs no rule once the call is cancelled.